The Win32 implementation of the process seam and its installer live in the run-thread module. Start-up has to pull in the whole run-thread header just to install the real launcher. I want the Win32 launcher to stand on its own, with unchanged behaviour, so that start-up and tests can depend on it directly.

Today RunThread.h declares TWinProcessLauncher and InstallProcessLauncher, and the run-thread source implements both. Start calls CreateProcessA with the window shown normally and the start-up feedback cursor off, and passes a copy of the command line because CreateProcessA may write into it. It sets LastClientProcessId before it waits, so CloseClientWindows can find the process while a waiting start is still blocked. When asked to wait, it calls WaitForInputIdle and then WaitForSingleObject. RunProcess itself only goes through seams::Launcher(), so it does not need the concrete class at all. The module initializer includes RunThread.h solely to call the installer.

I'll move the class and its installer into a module of their own and leave the seam and RunProcess where they are. I'm keeping a separate installer rather than folding it into InstallWinSeams, so tests can still choose the real launcher explicitly. The moved Start still writes LastClientProcessId early, so the new module probably has to keep seeing that extern from RunThread.h. The callers, start-up and the launcher and run-thread tests, switch to the new installer. The tests should still pin down that TRunThread reports 1 when a nonexistent program is run, and that the launcher tests behave as they do now.